The assembler's line splitter does not accept a leading word that starts with a dot. Local labels such as ".loop", whose name is a dot followed by label characters, are not seen as the line's label, so they cannot be defined or used. They should be read as the lead word with the dot kept, so that scoped local labels work.

Right now splitSourceLine calls word() for out.lead, and word() only gathers label characters. A line like ".loop: ..." therefore probably yields an empty or wrong lead, because the dot stops the scan. I want the dot to count only when a label character directly follows it. A lone dot, or a dot before a blank, stays as it is now. So I skip leading blanks myself, check for a dot followed by an entry of labelCharacters, step over the dot, call word(), and then widen out.lead back over the dot. out.lead then points into the original line, and the leadAtColumn0 check keeps working: a ".loop" at column 0 still has data() equal to line.data().

The leadColon check after it needs no change. Elsewhere, defineLabel has to treat names that start with "." as scoped through localKey, and that is being added. A test should pin down ".loop:" at column 0 and when indented, a bare "." and ". x" left untouched, and out.lead including the dot.